The import benchmarks only compare two things: the current ringfolio-cli against poppler's layout text, or a full database against an empty one. When I change the importer I can't tell in the same run whether it got faster than the previous build. The poppler floor is also not quite fair. The import keeps poppler's shared tables across a batch, but the floor rebuilds them. I want the import benchmarks to report a stricter floor with warm tables as well. I also want them to time an older ringfolio-cli, named by RINGFOLIO_CLI_BEFORE, in the same interleaved runs, so that the before/after numbers share noise conditions.

Today both benchmarks go through `alternate`, which takes exactly two closures, a and b. It warms the cache by running each once. Then it times them in alternating order and sets the iteration time from a. At the end it writes two named millisecond counters and a single "ratio". `importCommand` hardcodes RINGFOLIO_CLI_PATH as the binary. There is no room for a third or fourth measurement, and no way to aim the same import at another executable.

The need is twofold. First, poppler_layout_text run cold is a looser floor than what the import actually pays, because the importer keeps poppler's shared tables for a whole batch. poppler_layout_text already takes a `--warm-tables` form for that, so I want it timed alongside. Second, comparing against a previous build is only meaningful inside the same run. Separate runs drift with cache state, thermal throttling and background load, which is the reason the current code interleaves its two commands in the first place.

So I generalise `alternate` into `rotate`, which takes a vector of named timers. It warms each one once. In round r it starts with timer r mod n and goes on in order, so no timer always goes first. For n equal to 2 this gives the same alternation as before. The first timer's latest time remains the manual iteration time. That keeps the reported time meaning "the current import" however many extra timers are added. `rotate` writes `<name>_ms` counters and returns the medians in seconds in a map. Each benchmark then computes its own ratios: ratio and ratio_warm for the 200-sheet case, and full over empty for the 50-sheet case. A single shared "ratio" no longer fits once there are three or four timers. I considered just adding more parameters to `alternate`, but a list of timers scales and keeps the naming in one place.

`importCommand` gains a cli argument. `beforeCli` reads RINGFOLIO_CLI_BEFORE and returns an empty string when it is unset, and every before timer and before_ratio counter is guarded on it being non-empty. In the full-vs-empty benchmark the before build needs both a full and an empty run, so that its own before_ratio is comparable with ratio. In the 200-sheet case before_ratio divides by the same poppler median as the current import. The counter names change from import_ms/poppler_ms and full_ms/empty_ms only in how they are formed. The names come out the same, which probably keeps any scripts reading them working. The header comment needs updating to describe ratio_warm, the turn-taking and the environment variable.

Edge cases: the rotation is not perfectly fair when the iteration count is not a multiple of the timer count. That is true for 8 iterations with 3 timers, which is fine because medians absorb it. The lambdas capture by reference locals such as `before`, `floor` and `warmFloor`, and all of them outlive `rotate`. Each import timer still gets a fresh database per run through `freshDatabase`, so the older binary never sees a database the new one wrote. If the before binary has an incompatible schema for the full database template, that run would fail. That is worth checking by hand when I use it. I also need `<map>`, and I'll keep `<functional>` in sorted order.

The backup benchmark has the same `alternate` pattern and should get the same `rotate`, `beforeCli` and header note, so the two stay consistent. To verify, I run with RINGFOLIO_CLI_BEFORE unset and expect exactly the old counters plus poppler_warm_ms and ratio_warm. Then I run it pointed at the current binary itself, where before_ratio should come out close to ratio.